The Wallets tab keeps its own copy of the wallet list, the token lists, which balance refreshes are out and which balances are not current. Other tabs, the sidebar, and the Keys tab's token picker read this same data through the shell's read-only view. That leaves two places that can disagree about a wallet's balance state. I want one shared record that every tab reads. Each piece should be written only by the tab that loads it, so the Wallets tab's list, refresh logic and history fetch all work against what the shell holds.

Right now `WalletState` owns `wallets`, `token_lists`, `balance_refreshing` and `balance_not_current`. The Wallets tab code calls `w.find(id)` to look up a wallet, for instance in `cluster_of`, `start_history_fetch` and the balance result handler. When a list reply arrives, `apply_wallet_list` overwrites `w.wallets` and re-picks `selected_wallet` by remembered id. After that it calls `uses.shell.rebuild_sidebar()`. The shell exposes `wallets()` and `token_lists()` as pure virtuals, so whatever implements them either mirrors the tab's copy or holds a second one. That duplication is what I want gone.

The shell header now gives a `shared()` view of a `SharedData` record. Its `wallets()` and `token_lists()` become non-virtual readers over that record. It also has narrow writers: `set_wallets`, `change_wallet`, `set_token_list`, `set_balance_refreshing`, `set_balance_current` and `set_sol_price`. The header notes that each piece is written by the one tab that loads it. So in this file the tab stops touching its own copies. `apply_wallet_list` hands the parsed list to `uses.shell.set_wallets`, falling back to an empty vector when `read_wallets` fails, just as before. It then reads the list back through `uses.shell.wallets()` to find the remembered id. `cluster_of` takes the `TabShell` and uses `shell.wallet(id)`; the default `"devnet"` stays when there is no wallet or no custom cluster. `start_history_fetch` looks the wallet up the same way, and the `loading = false` early return on a missing wallet stays.

The selection is the subtle part. `selected_wallet` is still a tab-local index, but it now indexes the shared list. `WalletState::selected` therefore has to take the list as an argument, and I capture `remembered` before calling `set_wallets`, while the old list is still in place. If the id is gone, the clamp to the last index, or 0 when the list is empty, stays as it was. I keep a local reference `wallets` after the set so the loop and the clamp read the new list.

For balances, `start_balance_job` checks `uses.shell.shared().balance_refreshing` before starting. When a refresh is already out it still records `balance_again` or reports status locally. Starting a refresh marks it out with `set_balance_refreshing(wallet_id, true)`. The matching clear sits in the result `apply` in another file, along with `set_balance_current`. `on_pass` iterates `uses.shell.wallets()` and skips a due automatic refresh when the shared set says one is already out. `last_balance_refresh`, `balance_again`, `tokens_loading` and the read-at strings stay tab-local, because no other tab reads them.

I considered keeping the tab's copies and pushing them to the shell after every change. That is what keeps the two places able to drift, so I route writes through the shell instead. The cluster is captured into the request lambda when the job starts, not when the reply arrives, and that does not change. `balance_note` now takes the `SharedData` it reads from. Other callers of `find`, `selected()` and the removed fields probably still need updating elsewhere.

Tests should pin down several behaviours. After a list reload the selection stays on the same wallet id even when its index moves. It clamps when the list shrinks. A failed parse leaves an empty shared list. A second refresh started while one is out either queues or reports status, and no second request goes out. An automatic pass skips a wallet whose refresh is out in the shared set. A failed refresh marks the wallet as not current there.